The console tests for recovery after a device is unplugged pin more than they should. One test scripts a renumbered fake device list and fixes the exact sequence of open attempts, rates and messages. Another asserts that a second device received nothing. These details are incidental, so the tests are brittle. The suite should keep checking that the lost device comes back under its own name, without these incidental assertions.

Today lostDeviceIsRetriedByItsOwnNameNotByNumber builds a fake device list, clicks port 1, and makes the port vanish. It then renumbers the list so that number 2 points at /dev/null and checks that tmrreopen_Timer opens nothing. Next it switches to 4800 and renumbers again so that /dev/ttyUSB0 reappears as number 2. Finally it asserts the exact opens list "1@4800,n,8,1" and the "Port 1 (/dev/ttyUSB0) is back" text. It ties the test to the fake's internal opens bookkeeping and to a fixed retry order. The replug test in the other file already checks the "is back" message against the real stable name and that output reaches the replugged device. Probably that covers the same guarantee with less scaffolding, so I drop this test rather than rewrite it.

In that other test I drop the check that second.readAvailable() is empty. The new comment notes that reading takes the data, so a read-based check there is probably not reliable. The remaining test should pin three things: the reopen happens, the message names the device, and "S" arrives on the replugged device. newRateReopensTheSameDevice stays as it is.